When `ls` lists a disk whose directory chain or whose file chains loop back on themselves, the listing shows what was reached, but nothing tells the user a loop was hit or where. I want a warning naming the image and the block where each chain turns back.

The render class gathers the listed entries in `prepare` and keeps them in `entries_`. The `entries()` accessor sits in the protected section, so only renderers can read what was gathered. The command side wants to warn about looping chains once the listing is printed. Per entry, that needs the gathered data, probably a `loopsAt` block and the entry's index on `listed_entry_t`. Re-walking each file chain from the command would repeat work `prepare` already does. So I am moving `entries()` into the public section as a read-only const reference, with a note that it holds the entries the last `prepare` gathered, in listing order. No copy is made, and nothing outside can change it.

On the command side, `warnAboutLoops` runs right after `renderListing` in both `processDisk` and `listDeep`, so the entries belong to the same image. The directory chain is checked on its own, through `chainTurnsBackAt` on the directory start. A test should build an image with a looping file chain and check that the listing still prints and that the warning names the entry index and block.